Sound playback stutters or runs dry whenever the sound thread or the sound server stalls. That happens because the output is kept only a fixed, short amount ahead of what is heard. Playback should ride out such stalls without gaps. Pauses, seeks and volume changes should still stay prompt on a machine that runs smoothly.

Today CSoundOutput has one constant, kBufferUs at 100 ms. It is used both as the size the stream is asked to hold and as how far ahead of the ear sound is kept. A hiccup longer than the margin empties the output and we hear a gap. Raising the fixed margin would make every pause, seek and volume change lag by that much on healthy machines too. So I keep a lower and an upper lead, kLeastAheadUs at 50 ms and kMostAheadUs at 150 ms. The player moves between them. It jumps to the most when the output ran dry, and after a late pass rises to the least plus half again the lateness. After kCalmUs of quiet it eases back down by writing slightly less than is played, so no sample is dropped. kBufferUs rises to 200 ms so the stream can hold the largest lead with room to spare.

The player, the renderer's tolerances and the drain timing all change with this. The pause test should stop assuming 150 ms of held sound. It should allow kMostAheadUs plus a fade before it expects silence, since after a stall that much may already be handed over.